The console window should start its HTTP endpoint on the configured screen-pop port when it is created, and write a start line giving that port to the log. The Swedish-locale test must expect this line first, ahead of "Form created!!". That line stays in English.

Right now the Swedish console test checks that the first log entry after creation is "Form created!!", to show that log texts stay English under the Swedish locale. Once the window starts its HTTP endpoint during creation, the log gains an English line, "Http server started. listening on port: " followed by the port, and it comes ahead of "Form created!!". Index 0 then holds the HTTP line, and "Form created!!" moves to index 1.

I could match on "Form created!!" anywhere in the log, but the shared console test pins the exact creation order. Checking both indices here keeps the two suites consistent, and it also shows that the HTTP start text is not translated. The port should come from the test hive through HttpStartedText() rather than a hardcoded 1135, because the fixture now chooses a free port. The Swedish caption and header checks stay as they are.